The test for absurd parameter values in saved state chunks covers huge, negative, NaN, infinite and overflowing numbers. It does not cover a value that is not a number at all. Restoring a chunk where a parameter holds plain non-numeric text should leave that parameter at its current value, not set it to zero or to anything else. The test should confirm this.

The AbsurdParameterValuesAreLimitedOrIgnored test builds a state chunk with withParameterText, restores it, and checks each case. Out-of-range numbers are clamped: "1e30" on chip becomes 1.0, "1e9" on input becomes 24.0, "7" on octave becomes 2.0. Values that cannot be represented, "nan", "inf", "-inf" and "1e400", expect the sentinel keeps, so the parameter keeps its value. Text that does not parse at all, such as "half", has no case yet. A lenient parser, for example one like atof, would turn it into 0.0, and that would quietly override chip. I want the same outcome as NaN: ignore it.

I am adding Case{"chip", "half", keeps} to the existing table. It runs through the same save, edit and restore path, so I need no new scaffolding. If the restore code currently reads the text as zero, this case will fail. In that case the parsing needs a look so that text with no valid number is rejected.